Every transfer on the line, including the periodic presence query, bumps the message count. This makes the count wrong as a record of messages actually built and sent. Presence queries should still raise Sending and restart the idle time, but they should not be counted.

Today SendingScope always increments link_.SendCount in its constructor, then sets Sending to 1 and IdleTicks to 0. Its destructor lowers Sending and restarts the idle count, even when unwinding from an exception. The presence check goes through the same scope, so every check inflates SendCount. The tests treat that count as "every message built is counted", so the checks break that meaning. I don't want a separate guard for the presence query, because it still has to block other sends and restart IdleTicks exactly as before. The smallest fix is an optional constructor argument, counted, defaulting to true. Existing callers keep their behaviour, and the presence-query site passes false.

The comment on the class needs updating to say a presence query is not counted. The presence-check call site probably lives in the new session code and still needs a look to pass false. A test should pin two things. SendCount must stay unchanged across a presence query. Sending must return to 0 afterwards, even if the query throws.